The default main-window position is centred on the primary screen, but the screen size comes from process-wide state. That state is a provider installed by the desktop mode behind a mutex, and tests have to remember to clear it afterwards. I want each settings record to carry the screen size it should centre on, defaulting to 1024 x 768. Defaults then depend only on the record being reset, with no hidden global.

Today the kScreenX and kScreenY rules in ApplyRule call PrimaryScreenSize(). That function copies a static std::function out under provider_mutex and then calls it outside the lock, falling back to 1024 x 768 when no provider is set. SetScreenSizeProvider swaps the provider, and the test fixture has to reset it in TearDown. That is a lot of machinery for one width and one height. It makes ResetSettings and SetMissingKeyValue depend on global state that can leak between tests or threads. The settings record is already what those functions mutate, so the size belongs there as a head field. Like the other head fields, it is not persisted and ResetSettings does not touch it.

I'll move ScreenSize above Settings and give Settings a primary_screen member with the same 1024 x 768 defaults. ApplyRule will pass settings.primary_screen to DefaultWindowX and DefaultWindowY. I'll drop PrimaryScreenSize, SetScreenSizeProvider, the mutex and the functional/mutex includes. The desktop mode then has to set primary_screen from the display before it loads or resets settings, and every caller of the removed functions needs updating; I still need to find them. The tests should show that a fresh record yields 257/219. A 1920 x 1080 screen should give 705/375, and 500 x 300 should fall back to 100/100. The SettingsTest fixture no longer needs a TearDown.